Updating a large copied site is slow and memory-hungry because every page from the earlier run is fully loaded before anything is fetched. Updates should still send conditional requests and keep validators for unchanged pages, without that upfront cost.

Today `StartAnalysis` builds the `TaskKeeper` with `RecordPages::Read` whenever an update reuses earlier pages. That parses every page line of the old record into an `EntryRecord` up front. `EarlierPage` then hands out a raw pointer into the `TaskRecord` that `TakePages` filled. For a big site this holds a full entry per page, even though the request-line lambda in `CrawlPage` needs only the pages it actually asks for. Scanning with `ForEachPage` per lookup would avoid the memory but make each lookup linear. Instead, I want the pages kept as text with an address index, parsed only when looked up.

`EarlierPage` will return an `std::optional<EntryRecord>` by value rather than a pointer. So the lambda checks `!entry` instead of comparing to `nullptr`, and `ConditionalLines(*entry)` works on that local copy. The same applies to the 304 path that keeps the earlier validators. The constructor drops its `RecordPages` argument, so the download stage changes too. `earlierPages` still decides whether `StartPagesAfresh` keeps the pages. Pages already held as entries have to be folded into text when taken. Addresses containing escaped bytes must still match. Tests should pin down four cases:
- a Done page whose file exists gets conditional lines;
- a missing or unfinished page gets none;
- a 304 keeps the old validators;
- an address with escapable characters is found.